Message boxes show stray characters or odd breaks when a message's text contains CR LF line breaks. Our message texts break lines with CR LF, the same way the files do. The box should show each line cleanly with an ordinary line break, so multi-line messages read properly.

ShowMessage first hands the text to a handler from CurrentHandler if one is installed. Otherwise it builds a QMessageBox straight from the text and sets Qt::PlainText, so file names are never read as markup. Our texts use CR LF between lines because they follow the file convention. The label wants plain LF, so the CR can show up or spoil the layout. The simplest fix is to copy the text and replace each "\r\n" with "\n" just before the box is built. I leave a lone CR alone.

I keep the text passed to the handler unchanged. Tests and other handlers still see the exact text, and only the visible box changes. Converting at every place that builds a message would scatter the fix and leave some places unconverted. A test would check that a CR LF message reaches the box with LF only, and that the handler path still gets the original text.